When the settings store cannot be written, for example because the settings file is read-only or its folder is missing, the startup options, the first-run defaults and the recent-files history fail to save without the user being told properly. Each of these saves should report the problem exactly once, not once per value and not at all. The message should carry the program's own title, like the other messages the program shows. After saving the startup options, the settings window should show what the store really kept. The program should still start normally on first run.

Today `StartUp` writes a run of first-run keys through `writeStartup`. `SaveStartupSettings` writes five values from the settings window and then reads "Help Location" back into `state.HelpFilePath` before calling `LoadStartupSettings`. `AddToHistory` mixes `readHistoryFlag` and `writeHistory` calls. None of these places checks whether a write held. The main window's unload used to check each `StoreSetting` result, show its own message box and stop at the first failure. It now opens a scoped `platform::SettingsAction` around plain writes instead, so the user hears of a failure once when the scope ends. These startup and history writes should follow the same pattern rather than copying the old per-call checks into every helper.

So I open a `const platform::SettingsAction` wherever a group of writes belongs together. In `StartUp` it covers the first-run branch: a store that cannot be written is reported once, and the program carries on with the first-run values. In `AddToHistory` it covers the whole function, because the writes are spread through its branches. `SaveStartupSettings` needs more care. The action must end before the values are read back, so that the message comes first. The read of "Help Location" and `LoadStartupSettings` then show the user what the store really holds, not what they just typed. That is why the five writes go into their own inner block and the reads stay outside it.

The messages that the platform code raises by itself, for failed settings and for exceptions, need a title. The startup module is built early and knows `kTitle`, so its constructor sets it with `platform::setAppTitle(kTitle)` before `registerDialogs`. That way even a message raised while the dialogs are being set up carries the right title. The editor's `SaveSettings` gets the same kind of scope as the others. I still need to check what happens if one action is opened while another is live, since `SaveSettings` or `AddToHistory` may run during another action's scope.

Tests should use a settings location that cannot be written. For each of first-run startup, saving the startup options and adding to the history, exactly one message should appear, with `kTitle` as its title. After a failed save of the startup options, the settings window should show the values that were stored before. With a writable store, no message should appear and every value should read back as written.